Writing a large image from a numpy array is slow today. The pixels are encoded to big-endian bytes one run after another on a single thread, and the Python lock is held the whole time. Large images should encode across all cores, giving exactly the same bytes as before, and other Python threads should keep running during the encode.

Right now the Python binding's encode_buffer walks the ArrayBuffer with for_each_run and calls encode_run<U> into one output buffer, serially and under the GIL. I want a core-level entry point in this header so the pixel encoding no longer depends on Python objects. It takes a plain description of the memory (a base pointer, the outer shapes and byte strides outermost first, then an inner run with its own stride) plus the width, the flip, and an output span. The binding builds that description from plan_runs, releases the lock with without_gil, and calls it. Keeping the description in C order with unit axes dropped and contiguous neighbours merged by the caller keeps the encoder simple. I split by element ranges through run_ranges rather than by outer rows, so one huge axis still parallelises.

Each part has to start mid-run. That means recovering the outer index from first / run and cutting the first and last runs. An empty array must return without touching its base. A destination whose size is not size() * width is an Error::Data. Parts are only used above a minimum number of bytes per part. The test should use gapped outer strides, a strided run and a flip. It should force splits of 1, 2, 7 and 50 parts, including more parts than rows, and compare against the element-by-element reference.